While the configuration dialog is open, every change to the head-count edit is written straight into the live configuration record. The main dialog reads the head count from that record each time it uses it, even while this dialog sits over a running profile. So a count that is half typed, emptied or mistyped briefly drives the heads. Cancel only puts things back afterwards. The dialog's edits should stay inside the dialog until OK is pressed. OK should then take them all at once and save config.ini. Cancel, Esc or the close box should leave the running configuration untouched the whole time.

Today `Config::OnInitDialog` copies `m_record` into `m_recordAtOpen` and then works on `m_record` directly. It has to take that copy first, because setting the head-count edit fires `OnEnChangeHeadCount`, which stores `HeadCountFromEdit()` into the record; a count above 67 comes back as 67. The later handlers write into `m_record` too: each keystroke in the count edit, `SaveSelectedHead` for the selected table entry, and the title and password flag on OK. `OnCancel` is overridden to copy `m_recordAtOpen` back before ending the dialog.

That rollback comes too late. The main dialog reads `m_config.m_record.headCount` at every use. `StartStep`, for example, branches on `headCount == 2` and otherwise loops over `HeadsInUse()`. The config dialog can be open over a running profile. Typing "3" on the way to "30", or clearing the field first, changes the count the running profile steps with. Empty reads as 0, and "-2" is stored as typed. Restoring on Cancel does not undo steps that already ran with those values.

The fix is to turn it around. The open dialog works on a private copy, `m_edited`, taken from `m_record` at the top of `OnInitDialog`, and every handler reads and writes that copy. `OnBnClickedOk` assigns `m_edited` to `m_record` and then calls `WriteConfigFile`. The assignment must come before the write, because the writer probably serialises `m_record`; I still need to check that. With this, `m_recordAtOpen` and the `OnCancel` override are no longer needed. The default `CDialog::OnCancel` already leaves `m_record` alone. This also covers Esc and the close box. The other way would be to keep editing `m_record` and push the count in only when the edit loses focus. But the live record would still change before OK, and the table and title would still need the rollback, so a single copy is simpler.

A few details carry over. The copy must still be taken before `CDialog::OnInitDialog` and before the head-count fill, so the clamp to 67 lands in the copy. Each `DoModal` rebuilds `m_edited` from `m_record`, so edits from a cancelled session do not leak into the next one. The head-count reread in OK happens only when a head is selected. Otherwise the copy already holds what `OnEnChangeHeadCount` stored, so that logic stays as it is. Selecting and saving heads still index against `ConfigRecord::kMaxHeads`, now inside the copy. Negative or zero counts are still stored as typed once OK is pressed.

The header comment has to describe the new model: the dialog edits a copy, only OK publishes it and writes config.ini, and Cancel leaves `m_record` as it was. The `OnCancel` declaration goes away. The comment on `SaveSelectedHead` should say that it writes into the edited record.

The head-count test currently pokes the dialog outside a modal loop and expects `m_record.headCount` to follow every keystroke. That expectation is now wrong. It should run inside a modal callback and check that `m_record.headCount` stays at its stored 2 through "3", "abc", "0", "-2", "", "67" and "68". The list should still follow the edit, and "68" should be held at 67 in both the edit and the list. After OK, the record should hold 67, and the file should hold 67 at offset 64. Further sessions that type "" and "-2" and press OK should leave 0 and -2 in the record.